The end-to-end screen helpers can save a screenshot and judge whether an area is colourful, but they cannot report the colour at a single screen point. Tests need this to check exactly what the screen shows at a given spot, for example whether a browser view is really there or gone after its parent is hidden or moved.

Today the screen helpers all go through Grab, which returns a GdkPixbuf for a rectangle. ScreenshotToPng writes that pixbuf to a file, and AreaHasManyColours counts the colours in it. Neither gives back a plain value for one point, so a test that wants to know what sits at (x, y) has to write a file or rely on a coarse colour count. I will reuse Grab on a one-by-one rectangle, read the first three bytes through gdk_pixbuf_read_pixels, pack them as 0xRRGGBB and unref the pixbuf. I will not hand-roll another X capture path.

When Grab fails, I return 0xFFFFFFFF. No 0xRRGGBB value can reach that, so it cannot be mistaken for real white (0x00FFFFFF). I assume the first three bytes are red, green and blue in that order, which holds for the pixbufs Grab produces, probably RGB with or without alpha. The header needs the declaration plus <cstdint>.

A test should probably pin down both sides: the value at a point inside a shown view, and the changed value once that view is hidden.